When the header offset is 2 GiB or more, the loader refuses to seek and dies with "seek: " followed by a reason that has nothing to do with the offset. The message should say plainly that the value is too large, so the failure is understandable.

Today seek_to folds two checks into one condition. It refuses an offset above 0x7FFFFFFF because long is 32 bits here, and it also fails when fseek fails. Both cases call fatal_errno("seek"). When fseek fails, it sets errno. When the range check trips, nothing has touched errno, so the text after "seek: " comes from whatever errno last held, probably an unrelated error or "Success". That is the cause of the misleading message. I split the range check from the fseek call and set errno to EOVERFLOW before calling fatal_errno. This keeps the single fatal path and the "seek:" prefix for both failures. EOVERFLOW is also the code the C library itself uses when a file offset cannot be represented. A custom message with no errno would break that consistency. The file needs cerrno.

Offsets up to exactly 0x7FFFFFFF still reach fseek unchanged. The test with stub[63] = 0x80 puts the header offset above that limit. It should pin the message down to "seek: Value too large", not just the prefix, so a stale errno can no longer pass.